When the club is changed in the defaults form, the Club ID changes, but each trial's results and course-time files keep the old ID in their names. The program then no longer finds them for those trials. After a club change, the secretary should be offered to rename those files to the new ID. Any trial where a file under the new ID already exists should be reported and left as it is.

ApplyButtonClick opens a GenDefs, writes the club name, abbreviation and other settings into its ini, then rebuilds the preview. Nothing compares the Club ID before and after, yet results and SCTInfo tables are named after that ID, as in 06052027ResultsUnknown.dbf. So I read settings.clubId() before any write and again after all the writes. That the second read sees the new value probably depends on GenDefs reading the same ini, which I should confirm. I then pass the old ID, the new ID, m_dmod and setup::clubRenameDialogs() to a shared routine in data/clubfiles. The routine asks before it renames anything, because the secretary may not want the files moved.

The routine sits in the data layer, not in the form, beside the one the SCT form uses. On activation, that form offers to rename course times still filed under an old ID. An unchanged ID must do nothing. A trial holding files under both IDs must be skipped with a message, and its old file kept. The test picks a new club and answers Yes. It checks that results and course times across several trial folders are renamed, that the conflicting trial keeps its Unknown file, that the ini holds 11AL, and that m_dmod's ClubID follows.